The image loader tests cover many TIFF layouts, but every file they write uses the writer's default byte order and no predictor. Real scanners and editors often save big-endian ("MM") TIFFs, and LZW or Deflate files with horizontal differencing are common. Neither case is exercised, so a loader that mishandles byte swapping of 16-bit samples or forgets to undo the predictor would pass. The suite should show that these files give the same gray plane as every other format.

Right now `write_tiff` opens the file with plain "w", so the byte order is whatever libtiff picks by default, and it never sets `TIFFTAG_PREDICTOR`. `tiff_case` in the test only varies photometric, bit depth, samples per pixel, compression, tiling and the palette flag. So the test that every format yields the same gray plane cannot catch endianness or predictor bugs. 16-bit samples are where byte order matters most, and horizontal differencing only shows up after LZW or Deflate decoding.

I'll add `big_endian` and `predictor` to `tiff_options`. The writer will open with "wb" or "wl", which pins little-endian explicitly for existing cases rather than leaving it to the default. It will set the predictor tag only when it isn't 1, so existing files don't gain a new tag. Generating fixtures through libtiff is simpler than hand-building byte-swapped files. It also keeps the writer honest, because libtiff applies the differencing and swapping itself. `tiff_case` will get two trailing defaulted parameters, so the existing calls stay unchanged.

The new cases should cover 8-bit and 16-bit gray big-endian uncompressed strips, 16-bit RGB LZW with predictor 2 in big-endian, and 8-bit gray Deflate with predictor 2 in tiles. That gives both strip and tile paths a predictor. `tiff_case` now has several positional booleans after `compression` (tiled, mapped, big_endian), so I need to check each new call puts true in the intended slot. The first case passes true in the `mapped` position as well as for big-endian, and its name doesn't say it is a palette image. Whether the loader should then use the colour map needs a look. The expected result for each case is still the same gray plane computed by `expected_gray`.